When a photo's information file holds a line longer than the line reader keeps, the value comes in cut short. Nothing remembers that it was cut. The photo stays editable, and saving writes the shortened value back over the real one, so the user silently loses data.

A photo whose information holds a cut value should refuse editing and never be saved. This applies only when the cut value is the one that actually ends up in a field. Long lines for unknown keys, or a cut line that a later whole line replaces, should not block editing. Long values should also display shortened with an ellipsis, without splitting a character.

Today `ApplyLine` takes each line, upper-cases the key and assigns the value to the matching `AlbumState` field. The first `PhotoPath` wins through the `linkRead` flag. Nothing tells it whether the line reader cut the line. The reader apparently keeps at most `qm::kMaxTextLine` bytes of a line, so a `PEOPLE=` line longer than that arrives as only its first bytes. The edit path then treats that as the real value, and `SaveInfoEdits` would write it back, truncating the file's content for good.

I'll turn `ApplyLine` into a small `InfoRead` struct that carries `linkRead` plus a set of keys whose current value came from a cut line. Every field assignment except the image sizes goes through one `Take` helper. It inserts the key when the line was cut and erases it when a later whole line for the same key replaces the value. A single "anything was cut" flag would be simpler, but it would wrongly lock a file where `people=Bo` follows an over-long `PEOPLE` line. It would also lock files where only an unknown key like `NOTE`, or an unparseable `ImageWidth`, is long. Neither reaches a field that gets written.

For `PhotoPath`, only the first line is taken. So a cut first link stays cut even when a whole second link follows, and that photo must not be editable. `Cut()` then feeds the edit target's `Cut` flag, and `Editable` and `SaveInfoEdits` both have to refuse on it. The window code also has to tell the user the information cannot be edited. Its exact wording needs checking against the window tests.

For display I'll add `ShownValue`. It returns values up to `kShownValueLength` unchanged. Longer values are cut at that bound, backed up over UTF-8 continuation bytes so a multi-byte character is dropped whole, and end with U+2026.

The tests should pin down several things. For the cut file, the field holds exactly `kMaxTextLine` minus the length of `PEOPLE=` bytes, and `Read` and `Cut` are both true. `Editable` is false, `SaveInfoEdits` returns false, and the file's bytes are unchanged afterwards. The link file with a cut first `PhotoPath` is not editable. The later-replacement file reads `Bo` and is editable. For `ShownValue`, a short value, an exactly-bound value and a one-over value need cases, plus a two-byte character straddling the bound. The test probably needs `platform/files.h` for the line bound.